Opening a stored record makes a private copy in the Playback folder first. If the record's disk stops answering mid-copy, for example a network or FUSE mount whose daemon is hung, the copy's read blocks indefinitely. The copy never fails, and a stop from the player's end or the program's close is not noticed until the read returns. The copy should instead fail within a bounded time with an error saying the record's volume does not answer, or end at once when stopped. It should leave no partial copy behind, and a read left stuck should be able to finish later without touching freed state.

Today `CopyFrom` is a plain loop on the copying thread. It checks `stop`, calls `pread` on the record's descriptor, retries on `EINTR`, and writes the block out. `stop` is only looked at between reads, so a `pread` that never returns on a stalled volume holds the copy thread forever. The thread `CRecordPlayer::StartCopy` creates never queues `CopyMade`, and nothing reports why.

A blocking `pread` on a regular file cannot be made non-blocking or polled, and cancelling a thread mid-syscall is not something I want. So the read itself has to run where it can be abandoned. I'll route each read through `VolumeCall::Run`, giving it the volume, a bound in milliseconds, an out-parameter for the result, and a stop predicate reading `stop`. Its outcomes let `CopyFrom` tell four cases apart: whole, failed (with errno), stopped, and no answer. That replaces the old bool. I run one call per block rather than the whole copy on a side thread, so writes to the output stay on the caller's thread. The bound then measures silence from the disk, not total copy time.

The read that may be left behind must not share anything the caller frees. So it reads from its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, and into a buffer, both held by `shared_ptr`s the closure captures. The caller can then close `fd`, the player's `held`, and return while the stray `pread` still owns valid memory and a valid descriptor. errno is per-thread, so the read records its errno in the result and I restore it before returning failed. The `EINTR` retry moves inside the closure.

`MakePrivateCopy` gains the volume and bound parameters. When no volume is given it falls back to `folder`, which probably means a local folder. Its handling of the new outcomes, including the "the record's volume does not answer." text, is cut off in what I have in front of me, so I still need to check that it tears down the half-made copy on every non-whole outcome. On stop the error should stay empty. The player needs to say which volume a record waits on. Going by `RecordVolume`'s own comment, one stalled disk holds one waiting read, so it should name the disk. `RecordVolume` takes the part before `/Records/`, or the file's folder otherwise, and `StartCopy` passes it in. The header gets its declaration. The existing read-error test keeps passing since real errors still return failed.

The new test, `privateCopyOfASilentRecord`, needs root, `/dev/fuse`, and bindfs, and runs in its own mount namespace. It writes a 3 MiB record under one folder and mounts a bindfs view of it with `-f`, waiting until `CDriveMap::IsMountPoint` says the view is up. It opens the record through the view and then SIGSTOPs bindfs, which gives a volume that truly stops answering.

The test has two rows. With a 1500 ms bound and no stop, the copy must return empty within `Bound(bound + 3000)`, with an error saying the record's volume does not answer. With a 30000 ms bound, a thread sets `stop` after 300 ms, and the copy must end within `Bound(2000)` of it with an empty error. Both rows require the Playback base to be empty afterwards. After SIGCONT, `VolumeCall::CallsOut()` must drain to zero, which shows the abandoned read finishes once the volume answers. A scope guard resumes bindfs, closes the descriptor, unmounts, and reaps the process even when an assertion fails.